While correcting a transcript in the editor, the only daily command I can reach from the keyboard is F3 / Shift+F3 for the next or previous doubtful word. To move between turns, jump by ten, replay, wind back or forward, change the playback speed or save, I have to take my hands off the keys and reach for the mouse or the menus. I want keyboard bindings for these commands that work while the caret is in the editor, like the existing letter commands, and that do not mark the document as modified. Working through long recordings hand-to-mouse is slow and tiring.

Right now meTranscriptieKeyDown first handles the Ctrl/Alt letter commands, then special-cases Qt::Key_F3 by calling moveToDoubtful with the direction taken from Shift, and returns true. Every other key falls through to the switch, where anything that is not a bare modifier marks the document modified. So any new navigation key I add has to be intercepted before that switch, or pressing it would falsely flag the transcript as changed.

Adding more if-branches like the F3 one would grow into a long chain. I'd rather have a small table of modifier, key and member-function pointer, and a helper runEditorCommandKey that returns whether it ran something. F3 and Shift+F3 then map to btNextDoubtClick and btPrevDoubtClick, which already wrap moveToDoubtful, so behaviour stays the same. Alt plus arrows, Page Up/Down and Home cover next/previous turn, plus/minus ten, wind back, wind forward and replay. Ctrl+Minus and Ctrl+Plus change speed. I also map Ctrl+Equal and Ctrl+Shift+Plus, because on many layouts plus needs Shift or shares the equals key. btReplayClick, btFBClick, btFFClick, playSlower and playFaster have to be declared on the form, and the stub file used for building without audio needs empty bodies for them.

One change in behaviour: I match on the exact held set of Shift, Control and Alt, after masking out keypad and meta bits. The old check accepted F3 with any modifier, so Ctrl+F3, for instance, stops moving to the next doubtful word and falls through like any other key. Saving gets F2 as a window-wide shortcut on miSaveXML, because Ctrl+S already ends a sentence in the editor. The editor may still swallow F2 before the shortcut sees it, so I put F2 in the table too. I need to check that a single press doesn't save twice. That probably depends on whether the shortcut fires before the key event reaches the editor. The button tooltips should list the new keys.

Tests should pin that each binding calls its command, that none of them sets the modified flag, that Shift+F3 still moves backwards, and that an unlisted combination such as Ctrl+Alt+Down still marks the document modified.